The comment above the PerformanceTake test AHelpScreenHeldOpenLeavesNoBurstInTheTake opens with a phrase that the test name and the rest of the comment already say. Trim it so the comment reads cleanly and states the setup once.

The comment currently starts with "A take with the help screen held open, on the virtual clock:" and then describes the take again: record mode, the shipped patterns, and the help screen held open for 4 s in the middle. The opening phrase adds nothing, because the test name AHelpScreenHeldOpenLeavesNoBurstInTheTake already says a help screen is held open. Reading the same idea three times in a row is noise.

I am keeping every fact the comment carries: the virtual clock, record mode, the shipped patterns, and the 4 s hold in the middle. Only the lead-in goes, and I am rewrapping the two lines to fit the new wording. The test body, assertions and data setup stay the same. Nothing else depends on comment text, so no other edits or tests are needed. The existing test still pins down the behaviour, which is that no burst appears in the take.